Two benchmark programs each build the tesseract command by hand: the same languages, engine mode, six dictionary switches turned off, and tsv output. If one copy changes, the two comparisons stop running the recogniser the same way, and the benchmarks are no longer comparable. The command should be defined once and shared by both.

Right now `commande` in this bench builds its own argument vector. It is "tesseract", the image, the output base, "-l fra+eng", "--oem 1", then a "-c name=0" pair for each of the six load_*_dawg settings, and finally "tsv". The bench for photographed invoices has a letter-for-letter copy of this. Nothing keeps the two in step, so a change made to one silently skews the comparison with the other. I'll move the construction into a shared bench header and have both `commande` functions call `argumentsCommande(image, sortie)`. Everything else in this file stays as it is: the OMP_THREAD_LIMIT override when `fils == Fils::un`, `groupe = false`, and the exit-code check.

I'll keep the per-call environment separate from the shared helper. The thread limit only matters here, and the other bench doesn't set it. A test, or just a review, should confirm that the helper's output matches the old vector exactly, in the same order and ending with "tsv", since the other bench reads `sortie + ".tsv"`. The new header still has to be written and added to the build for both targets.